On a high-DPI monitor, or after the main window is dragged to a screen with a different DPI, the junk scan panel looks wrong. The "Scan now" button keeps its 96-DPI position and size. The Type and Description columns in the type list stay narrow. The list's check boxes stay tiny. The panel should follow the DPI of the screen it is shown on, so it stays readable and usable there.

At present `PlaceScanNow` puts the scan button at fixed pixel offsets from the client's bottom-right corner: 220 and 70 in, 195 by 57. `FillTypeList` inserts the two columns at a local 80 and 170. Nothing reacts when the DPI changes. The main window's layout probably moves the panel and its children already. It sends WM_DPICHANGED_AFTERPARENT once that is done, so I handle that message. I record the panel's DPI in a `laidOutFor_` member. It defaults to 96, because the panel is made at 96. Then I re-place the button with `Dpi::Scale` and refit the list. I move the widths into a class constant so that both the insert and the refit use the same numbers.

The check boxes are the hard part. The list view draws its state images at one fixed size. So at any DPI other than 96 I set a scaled image list from `MakeCheckBoxImages`. The list view frees only the state list it holds at the end. That means I must keep its own list in `ownChecks_` while mine is shown, and give it back in `OnDestroy` so neither list leaks or gets freed twice. A test should pin down these cases: 96 to 144 to 96, 144 to 192 directly, and destroying the panel while mine is shown. After each, the column widths and the button rectangle should match the scaled values.